The multichannel cascade path keeps its own copy of the per-sample section arithmetic. It processes channels in groups of two that share coefficient loads, and that grouping was measured to be slower than running one channel at a time. The two copies can also drift apart. The multichannel cascade should reuse the single filter's exact per-sample step, one channel at a time, and leave the results and the phase convention unchanged.

Today `CascadeStep` takes the whole filter state `s`. It reads its sections, stages, phase and section count, runs one sample through the k sections, and flips `s.Phase` itself. The channel path cannot call it, because it has no such state object, only the design's sections, a slice of the history array and a shared phase. So it carries `CascadeChannelGroup`, a G-wide duplicate of the same formula. I want to pull the arithmetic out into a function that takes the coefficient records, a stages pointer, the phase and the count directly, and returns v without touching any phase. `CascadeStep` then becomes a thin wrapper that calls it and flips its own phase. Keeping the flip in the caller matters because the channel loop has to advance a local p per frame for each channel.

When K is fixed, k is forced to K, and a runtime count is still honoured only when K is `DynamicCount`. After all channels are done, the shared phase advances by frames parity. Each channel starts from the same incoming phase, so they all end in agreement. The stage layout per channel must remain the flat one at `ChannelGroupEntries(c)`. A test should check that multichannel output is bit-identical to running separate filters per channel, for odd and even frame counts, for several channel counts, and across consecutive calls.